When a station's stream fails and the same address comes up again among the candidates within one playback attempt, the session examines that address again, sending the server another request. Each address should be examined at most once per attempt, with its earlier finding reused.

Today, when `on_player` decides on `StreamAction::Probe`, it always moves to `StreamPhase::Probing` and asks `resolver` to probe `candidates[candidate]`. When the probe fails, `on_resolve_failed` sets `last_reason` (falling back to `player_reason` when the probe returns `StreamFailure::Other`) and moves on with `next_candidate()`. Nothing records what was learned, so an address seen a second time is probed again. I will keep a per-session map from address to failure reason. It is filled where a probe fails and cleared in `start()`, so a fresh attempt probes again. Before probing, I look the address up. If it is there, I set `last_reason` from it and call `next_candidate()` straight away. I store the already-resolved reason, not the raw one, so a cached failure gives the same result as the first probe. Only failures are cached; a successful probe still goes through its usual path.

The unreachable-station test should pin the exact request count for the 404 and drip servers: the player's three tries plus exactly one probe, four in total. That makes any repeated probe show up as an extra request.